The editing profile manager is put in place by the same steps repeated in several places. Each copy writes the ProfDesk.exe stub, the ProfDesk manager and the ProfDesk.title file into a program directory, then makes both programs executable. The ProfileManagerEdits test that uses an upper-case EXEC directory does all of this inline instead of going through the shared test helper. Any change to how the manager is laid out then has to be made in every copy. I want a single shared way to install the manager into any program directory, used everywhere.

Today `Lay_Editing_Manager` writes the data file and then builds the manager in the desktop's lower-case "exec" directory. It writes ProfDesk.exe as a shell stub that exits 0, ProfDesk with `kEditingManager`, and ProfDesk.title with the "VEK - Profilmanager 2.0" line, and grants owner_all on both programs. The test WhatWasReadIsReadAgainOnceTheManagerReturns needs the same manager but in `d.dir.file("EXEC")`, reached through `d.Exec(...)`. Because the helper hard-codes "exec", that test repeats the three writes and the permissions loop itself. That duplication is also why it and two other tests declare a local `namespace fs = std::filesystem`. In the other two tests, AProfileChangedThereIsReadAgain and TheProfileShownRemovedThereIsNamed, the alias looks unused once nothing in them touches fs directly. That is worth confirming while I am in there.

I'd pull the manager install out into its own helper that takes the program directory as a string, and have `Lay_Editing_Manager` call it with "exec". Giving `Lay_Editing_Manager` a directory parameter instead would be clumsy here, because this test writes its own ProfilData temp files and does not want the data file laid down. Taking a plain path keeps the helper independent of `Desktop`. The helper builds paths by appending "/ProfDesk.exe" and similar names, so callers must pass the directory without a trailing slash. `d.dir.file("EXEC")` should satisfy that, but that probably wants a quick check.

Behaviour should not move at all. The same three files go to the same places with the same contents and modes, so the existing manager tests are the check: they should pass unchanged. The two local fs aliases go away, and the `d.Exec` calls for the manager files are no longer needed in that test.